When a conversion job takes its output folder and makes the "data" folder there, but the job is then refused or never runs, that empty data folder is left behind. A job that converts nothing should leave the output folder as it found it. It should remove only a data folder it made itself, and only while that folder is still empty.

Today TakeOutputFolder calls CreateDirectoryA on the data path whenever FileExists says it is missing, and throws the result away. It then tries to hold the folder and may refuse. Nothing later undoes the creation, so a refused or abandoned job leaves a stray empty folder. I will record whether the take's CreateDirectoryA succeeded, and set a flag when Run actually begins. The destructor then removes the folder when the take made it and no run happened. I prefer the destructor over the refuse path because it covers every way a job can end without running, including refusals after the take. RemoveDirectoryA removes only empty folders, so anything placed there meanwhile is kept. A folder that existed before the take is never touched.

For a data name that is a dangling link, the create probably fails, so the flag stays false and nothing is removed or made at the link's target. The removal runs before the handles in m_folderHolds close. I still need to check that the data hold's sharing mode lets the delete go through. A test should pin down three things: a refused job leaves no data folder; a pre-existing folder survives; a job that ran keeps its folder.